The HTTP request code keeps its reply handling private to one source file. That covers the connect time-out watch on a reply, mapping a failed reply to a timeout, bad-response or connection error, decoding a reply body as JSON or text, the deferred-delete helper, and resolving a path against the API base. Other code that sends its own network requests cannot reuse any of this, so it would copy it and the copies would drift apart. I want this behaviour shared, with the request client's own results unchanged: same error kinds, same messages, same timeouts.

Today the anonymous namespace of the request source holds several helpers. `watchConnect` puts a single-shot `QTimer` on the reply. The timer stops on `requestSent`, on `metaDataChanged`, or on an `uploadProgress` that has sent more than zero bytes. If it fires, it sets the `kConnectTimedOut` property on the reply and aborts it, with the time-out taken from the file-local `kConnectTimeoutMs`. `transportFailure` reads that property and reports "连接超时". A cancelled reply or a timeout error becomes "请求超时". Any other error with a positive status, except an insecure redirect, becomes a `BadResponse` carrying the decoded body. Everything else is a `ConnectionError` with the reply's own error string. `decodeReplyBody` and `DeleteLater` are small, and `resolveUrl` joins a path to `EnvConfig::apiBase()` without doubling the slash.

All of this is generic reply handling, nothing specific to the request client. Code that issues its own `QNetworkReply` and wants the same error semantics has no way to reach it, because an anonymous namespace hides it. I plan to move the reply-level pieces into a `core/network/reply_watch.h` module under a `network` namespace and have `Request::send` call them from there.

One choice is whether the connect time-out stays a fixed constant inside the new module. I'd rather `network::watchConnect` take the time-out as a parameter. `kConnectTimeoutMs` is request-client policy, and another caller may want a different limit, so `send` passes `kConnectTimeoutMs` and its behaviour stays the same. `kTransferTimeoutMs` remains here as well. The property name marking a connect time-out moves with `watchConnect` and `transportFailure`, because the two must agree on it and no caller should need to know it.

`resolveUrl` is different. It depends on `EnvConfig::apiBase()`, which belongs to this client's configuration, not to reply handling. Rather than pull that into the network module, I'm making it a static member `Request::resolveUrl`. Other code can then build the same URLs through the request client, and the header needs the declaration. Any existing callers of the old free function inside this file probably now resolve through the member, but I should check each call site still compiles.

Some things have to stay exactly as they are. The "Nothing else aborts a reply" assumption still holds only as long as no caller aborts a watched reply for its own reasons. A new caller that cancels a reply would see it reported as a transfer timeout, so the comment belongs with the shared `transportFailure`. An empty body still decodes to empty text, not to a parse failure. The `unique_ptr` with `network::DeleteLater` must still defer deletion until after the coroutine resumes. The TLS error logging and `openSealedReply` stay local. The build needs the new source added, and the header has to pull in the exception type the failure mapper returns.

Tests should pin down the mapping through the shared functions. Needed cases:
- A reply aborted by the connect watch yields `Timeout` with "连接超时".
- A cancelled or timed-out reply yields "请求超时".
- A non-2xx status with a JSON body yields `BadResponse` carrying that status and the parsed body.
- An insecure redirect yields `ConnectionError`.
- A non-JSON body decodes to text.

Existing request tests should pass unchanged, which shows the client's behaviour did not shift.